When a match day ends, nothing is kept of how each match went beyond the score, the gate and the money. There are no per-match figures, no player ratings and no stored match report for the results screens to show. Cup second legs decided on penalties should also keep the shoot-out score in that record. Two more things are missing from the daily cycle. Friendlies are not picked up on the days they fall. Stadium works never complete when the calendar moves on, so expanded seats never open for any club, whether a human or the computer runs it.

Today `encerrajogo` charges the weekly wages and credits the gate income. In the same call it sends a computer-run club's players back to their own positions and roles. `encerrapartidas` runs it over every entry of `m.diajogo.jogos` in a range-for. It then calls `recuperajogadores` and settles level national-cup second legs on penalties. No per-match statistics are finalised, no ratings are computed and nothing is archived. Every match report would be lost, and so would the ratings. The obvious place for those ratings is "after encerrajogo". But by then the computer clubs' players are already back in their usual positions, and a rating has to weigh the position the player actually played in that day.

So I split the position restore out of `encerrajogo` into `restauraposicoes`, which keeps the `humano` skip. `encerrapartidas` then walks the matches by index. For each one it closes the match, then finalises the figures and the ratings, then restores positions. The statistics and rating routines address a match by its 1-based number, so the loop passes `i + 1`. This matches how `linhaseventos` and `registrasaida` treat `jogo`. Archiving is a single call after the penalty block. If it ran earlier, a second leg's report would carry no shoot-out score. The results screen now builds its groups from the stored reports rather than from `m.partidas`, which is probably why archiving has to cover every match of the day.

The daily cycle gains two hooks. In `comecadia`, a friendly day (`tipo == kAmistoso`) first marks today's friendlies. This happens before `controledia` is reset and filled, so probably the day's setup then sees those matches. Friendlies also get their own substitution limit elsewhere, and that limit is read from the current competition type. In `continuar`, works that end on the new date are concluded right after `proximadata` and `pulacopasemjogos`. That puts them ahead of `encerradia` and ahead of any early season-end return, so the new capacity is in place for whoever runs the club. I still need to check that concluding twice on a repeated date is harmless.

A test should pin down several things. A computer club's player who played out of position is rated for the position he played, and afterwards he is back in his own position. A penalty-decided second leg produces a report with the shoot-out score. The number of reports archived for a day equals the number of matches, with the right date and competition. A friendly day marks its matches. A stadium whose works end on a date shows the larger capacity after `continuar`, for both human and computer clubs.